Report text inserted into RTF output and text written through the shared GBK-aware formatter (vsprintf_gbk) currently go through two separate copies of the same printf logic. The copies have drifted apart. The report copy accepts the apostrophe flag and caps huge widths and precisions, while the shared one parses digits without a limit and knows fewer flags. The same format string can therefore pad a table differently depending on where it is written. I want one formatter, with the more careful behaviour, used in both places, so that fixed-pitch columns with Chinese text line up the same everywhere.

Right now CRTF::InsertTextV copies its va_list and passes it to a file-local FormatReportText. That function walks the format string by hand. Each numeric, character, pointer or floating conversion becomes a small spec string that goes through snprintf via AppendFormatted. The "%s" case is handled directly: widths and precisions count GBK columns, the precision is applied with kv::platform::CutToGbkBytes, and the padding comes from kv::platform::GbkLength. The shared vsprintf_gbk in the text I/O code does the same job, but it is an older copy. Its flag set lacks the apostrophe, it scans digits with a plain range check, and it does not clamp width or precision.

The real problem is the duplication. Any fix to one copy silently misses the other, and the copies have already diverged. The report copy's behaviour is the one I trust. It caps width and precision at 100000, turns a negative "*" width into a left-justify flag, and prints "(null)" for a null string. It consumes the pointer for "%n" without storing anything, leaves a lone trailing '%' as written, and keeps an unknown conversion verbatim.

I could keep the report's private formatter and have the shared function call into the report module, but that points the dependency the wrong way. The report layer already relies on platform helpers, and a general text utility should not reach into reporting. So I move the report's implementation, AppendFormatted and the parsing loop together, into an anonymous namespace in the text I/O source. The parser takes the va_list by reference, and vsprintf_gbk becomes the public entry point built on it. The RTF file then includes "base/textio.h", which is probably where vsprintf_gbk is declared, and InsertTextV formats through it. The va_copy and va_end in InsertTextV stay as they are, so the caller's list is untouched, and the existing early return for a closed document or a null format still guards the call.

The moved code uses std::isdigit, so the text I/O source needs <cctype>. I also need to check that it already pulls in <algorithm> for std::min, <cstdio> for snprintf, and the GBK helpers from kv::platform. In the RTF file, some includes such as <cctype> may no longer be needed once the formatter leaves. I'll leave them alone rather than guess what else there uses them. Separately, a report test has an unbraced EXPECT_FALSE inside an if. Gtest's macros expand to their own if/else, which probably draws a dangling-else warning, so I'll brace it while I'm in there.

The edge cases are the ones that differ between the two old copies. A width or precision with many digits must now clamp instead of overflowing an int in vsprintf_gbk. The apostrophe flag has to be accepted and passed through to snprintf. A precision that would split a double-byte character must cut at a whole character. Left-justified padding must count a Chinese character as two columns. Length modifiers "l", "ll", "q", "j", "z" and "t" have to pull the right argument type, or later arguments will be misread.

Tests should show that InsertText and a direct vsprintf_gbk call produce identical text for the same format and arguments. They should cover a padded "%-10s" with mixed Chinese and ASCII, a "%.3s" that lands mid-character, a negative "*" width, a null string, "%n", a trailing '%' and an unknown conversion. A very large width should come out capped rather than crashing or misbehaving.